Setting up OrlinSetup means typing the phone's format by hand: FourCC, width, height, bits per pixel, compression and swap-UV. A mismatch is only found later, when the camera shows nothing usable. The phone already announces its format over UDP, so the setup dialog should be able to listen for that announcement and fill in the fields from it, saving nothing until the user presses OK or Apply. If nothing arrives, it should say where it listened and what to check. The dialog should also have a status line reporting what the last action did, and invalid values should be named more specifically.

The dialog today starts from the setup defaults. It takes typed values, saves them on Apply or OK, and registers the library. Its only feedback is message boxes, and the invalid-value box says nothing more than "One or more of the values are invalid." On the dialog side I'm adding a Detect button that opens an announcement listener and polls it on a timer while the dialog stays responsive. PrepareControls splits away from ShowEntries so that detected entries can be shown again without adding the bits-per-pixel list a second time. A status control reports listening, detected, saved, or not saved.

The end-to-end test needs to drive this under Wine. A fixed announcement port would collide with anything else on the machine and with parallel runs. So in SetUp I pick a free port with FreeAnnouncementPort and pass it to the program through ORLIN_ANNOUNCEMENT_PORT, which the child inherits. That should go along with AnnouncementPort() in the dialog, which probably reads that variable; I still need to confirm it does. The announcer helper brings in Winsock, and its header has to come before windows.h, so the include order in the test matters.

For Detect, the test first presses Detect with nothing announcing. The status should begin with "Listening on UDP port". Then a message box should appear that names the port, "within 3 seconds", and OrlinPhone.exe. That box is modal and comes up later, from the timer rather than from the press, so Press's own box collection won't catch it. I need AwaitMessage, which polls for the OrlinSetup box until kPatience runs out, reads the static text at 0xFFFF, posts IDOK, and waits for the box to close. Then, with an Announcer sending a YV12, 12-bit, compressed announcement, a second Detect should fill the fields. The fill arrives asynchronously, so I wait until the width reads 320 before the announcer goes out of scope. The expected results are: FourCC IYUV, 320 × 240, 12 bits per pixel, compression on, pixel correction off, swap-UV on. YV12 is delivered as IYUV with its planes swapped, and that is why swap-UV is checked. The status should read "Filled in from the phone. OK or Apply saves." and nothing should be stored yet. After OK, Width should read 320 and SwapUV 1.

The screenshot moves into this test. A picture of the dialog after detection shows the new status line and the filled fields, which makes it a better record than the bare defaults. The defaults test instead checks that the status starts empty.

The existing tests gain status assertions. Apply should say "Saved and registered." An invalid width should give "Nothing was saved." and its message now adds "\nWidth must be 1 to 1024." The missing-library case should say "Saved, but the camera was not registered." These pin down that the status reflects the real outcome and isn't just a generic line.

Edge cases: a second Detect press while one is already listening should do nothing, because StartDetect returns early when the listener is open and the button is disabled anyway. If the listener can't open, the status clears and a warning is shown. At the deadline, the timer is killed, the listener is closed, and the button is enabled again. In the test, the first Detect has to finish timing out and its box has to be dismissed before the second press, and AwaitMessage guarantees that ordering.